The codebase carries small helpers that add nothing or are never used. In the parameter-panel code, a local wrapper only forwards to the common string conversion. Elsewhere, some text and export helpers have no remaining callers, such as save-dialog filter constants, a UTF-16 length counter and a blank-only trim. Dead and duplicate code like this makes readers wonder which variant is meant and which behaviour matters. It should be cleaned out without changing what the application does.

In this file, the anonymous namespace defines qname, which takes a std::string_view and does nothing but return qs(s). ParPanel's constructor uses it to name the panel and its "_Title" and "_Body" children. TFParGen::buildRows uses it to set the object names of captions and fields. The wrapper adds no behaviour, so calling qs directly gives the same object names and makes clear there is only one conversion path. I am not making qname an alias or renaming it. That would just keep a second name for the same thing. Once the last caller is gone, the anonymous namespace holds only the layout constants.

The other unused pieces go with it. These are Ede_Save_Filter, Gsd_Save_Filter, Gsdml_Save_Filter with its declaration and definition, Utf16_Length, and Trim_Blanks. Trim, Utf16_Left and Gsdml_Target stay as they are. Before deleting anything I still need to search the whole project, including tests, for remaining references. Some of these may be exercised only by unit tests, and those tests would have to go too. The build is the real check. For behaviour, the useful thing to pin down is that the widget object names stay exactly as before: the panel name, name plus "_Title" and "_Body", and the row caption and field names. Any name-based lookups or tests depend on them; m_controls is keyed by the row's name strings, not by the object names.